The proxy outbound code (the tryall racing handlers, connect helpers, TCP dialing, UDP sends and the SOCKS datagram handler) depends directly on the app-layer DNS client type. Proxy code should not reach up into the app layer, so it needs a resolver dependency of its own, without changing behaviour.

Today the tryall UDP `attempt` takes a `std::shared_ptr<const app::DnsClient>` and includes "app/dns_client/dns_client.hpp". The same concrete type appears across proxy code: `connect_stream_outbound` and `connect_datagram_outbound`, `server_address`, `new_tcp_stream`, `SimpleOutboundSendHalf`, the tryall `TcpHandler`/`UdpHandler` members, and `SocksOutboundDatagramHandler`. Several headers forward-declare `app::DnsClient`. That couples the proxy layer to the app. All proxy code actually needs is something with `lookup(host)` giving a list of IPs, plus a null check. So I'll add a proxy-owned `ResolverPtr` in "proxy/resolver.hpp". I'll swap every parameter and member over to it, replacing the forward declarations with that include.

Behaviour must not change. `attempt` and `server_address` still throw "no dns client" on a null pointer, and lookup errors are still reported the same way. Callers in the app that build these handlers probably need to pass their DNS client as the new type, which still needs a look. Tests should show that null-resolver errors and lookup-driven dialing work exactly as before.